Every rename that goes through a reservation writes content into the reserved file, and recovery reads that content back. On exFAT this means a cluster is taken and given back on every rename. On file systems that refuse hard links, a link is also tried again on each rename. Reservations should stay recognisable to recovery while costing much less.

Right now a reservation holds the text from Reservation_content_of, written through write_at. Recovery removes a file under a reserved name only when read_file returns exactly that text. The marker lives in the data, so FAT-family drivers have to allocate storage for it. I want to mark the reservation in its directory entry instead. Rename_system_calls gets stamp, which sets both times of the open file to a value drawn from the token, and fresh_status, which returns size and modification time. Recovery then removes only a file that is empty and bears that time. The stamp has to be an even second from 1990 on, because FAT keeps two-second precision. I set both times because some drivers mishandle UTIME_OMIT. fresh_status must open the file and ask with forced sync, so that a cached attribute cannot mislead recovery.

I also add links_refused_, so that once a hard link is refused the file system is not asked again. Tests should pin down several cases. A stamped empty file is cleaned up. A stamped file with content survives, and so does an empty file with another time. After one refusal, link is probably not called again.